Whenever the odds or the prediction day change on the probability panel, the whole league goals model gets fitted again from scratch, even though the pairing and the league have not changed. This makes re-asking with other odds or another day slow for no reason. Editing the odds or the day should redisplay the probabilities quickly by reusing the fit already made for that league.

Right now pairingProbabilities does three things in one call. It reads the league's played rows through leagueMatchRows, turns them into model::LeagueMatch values, builds a model::LeagueModel with the options, and then computes the pairing. Anyone who wants to re-ask with different odds or a different day has to go through the full read and fit again. The panel is gaining a day box and editable odds, and its refresh path needs to work from the model it already holds. So I am splitting the function. The row conversion moves into a leagueMatches function so callers can build and keep their own LeagueModel. I am adding a second overload that takes a LeagueModel by non-const reference, because its fits are cached and reused, and it does the rest of the work.

The existing overload stays as a thin wrapper, so current callers and default arguments behave as before. The new overload has no defaults, to keep its calls unambiguous. The empty-model refusal with kLeagueWithoutMatches stays in the shared body, so both paths refuse alike. A test should check two things. First, both overloads give identical probabilities for the same inputs. Second, calling the model overload twice with different odds on one model gives the same results as fresh fits.